Several test suites each carry their own copy of the "pick a loopback port where nothing listens" logic, and the CLI test's inline copy asserts on bind but ignores getsockname failures. This duplication should go, so every suite gets a closed port the same way and failures read clearly.

The CLI test FailuresNameTheStatusAndAHint opens a socket inline, binds it to loopback with port zero, asserts that bind succeeds, reads the port back with getsockname without checking its result, and closes it. The extension fixture and the connection tests each define their own closedPort with nearly the same body, except that those versions return 0 when bind or getsockname fails instead of asserting. Three copies can drift apart, and the CLI one also needs socket headers the test otherwise would not use. I'll use the one shared qortest::closedPort from a support header in all three places and drop the local definitions and the networking includes they needed.

The shared helper follows the return-0 convention, so the assertion moves to the caller. Here I check that the port is nonzero and say "no loopback port could be bound" so a failure names its cause. The port is only closed at the moment of the check. Another process could take it before the test connects, but the old code had the same window. The test should still produce the "down" URL and the same expected failure cases.